The status file can be a pipe, a device or a symbolic link, and two of those cases go wrong. During a download the run holds its signals until the outcome line is written. If the status path is a pipe with no reader, the run then waits forever, and only SIGKILL ends it; SIGTERM and Ctrl-C must end it as they do for other runs.

For a symbolic link, the line should go where the link leads and the link should stay, even if nothing is there yet. A failed run should remove the link, not the file it leads to, and empty that file instead. The system's own rule for following links in shared sticky folders such as /tmp should also apply here.

Today `CheckStatusPath` checks the status path with `lstat`. If the path is a symbolic link, it passes it through `realpath` and takes the result as `statusTarget`. `realpath` returns nothing for a link whose target does not exist yet. The target then stays the link's own name, and the spare-file exchange puts a regular file where the link was. `realpath` also resolves every link in the folders along the way, not just the path's own links. And it follows links regardless of where they sit or who owns them. That bypasses the rule the system applies itself when it follows a link: in a folder that is world-writable and sticky, such as /tmp, a link owned by another user is not followed unless that user also owns the folder.

I want to follow only the path's own links, one at a time, with `lstat` and `readlink`. A relative target is read against the folder of the link that names it, and an absolute target stands as it is. Before each hop I check the rule. A link I own may be followed. Otherwise I `stat` the link's folder, and if that folder has both the sticky bit and other-write, its owner must be the link's owner. The folder is "." when the name has no slash and "/" when the only slash is the first character. Any link that fails the rule, a `readlink` that fills the whole buffer, a joined path that does not fit, or 40 hops or more makes the path refused. A new `statusRefused` flag records that. `ReplaceStatusFile` then returns false, and the failure path does not empty anything through that link. I leave folder links to the kernel, since it applies its own rules to them.

The failure path in `RecordOutcome` currently unlinks `statusTarget`, which for a link is the file it leads to. I switch that to unlinking `stPathFileKelnet`, so the link goes and not its target. When the path was a followed link, I empty the target instead, as writing the line would have. If the unlink fails, the emptying fallback stays, but it is skipped for a refused path.

For the pipe, the problem is that `WriteDirectly` opens blocking while the download holds its signals. Releasing the hold for every direct write would undo what the hold protects while the content is put in place. So I add `statusFifo`. When signals are held and the target is a pipe, I open it with `O_NONBLOCK`. If a reader is there, the open and the write go through with signals still held. An `ENXIO` from the open means there is no reader. Only then do I restore the mask from before the hold, with a small scope guard using `maskBeforeHold`, and open again blocking. The first descriptor keeps `O_NONBLOCK`, so a full pipe gives `EAGAIN`. I wait on it with `poll` under the same guard and retry. I still need to check that `signalsHeld` and `maskBeforeHold` are set wherever `HoldSignals` holds the signals.

The comment in `RecordOutcome` about pipes also needs updating to say that held signals are let through for such a wait. The new flags belong in `SRunState` next to `statusDirect`. The description of `statusTarget` becomes "its own symbolic links followed".

Tests should pin down several cases. An unread status pipe must end by SIGTERM with status 143 for both a plain run and a download, and the download's local file must still be put in place. A pipe with a reader must receive the download's outcome line. A link must carry the line to its target, even a target that does not exist yet, and must remain a link afterwards. A failed run must remove the link and leave its target present but empty. The sticky-folder refusal probably needs a second user, so it may stay untested.